When I recover everything I ticked onto a folder whose drive has too little room, the tool does not bring me back to choose another place. I close the summary and then have to start the whole recovery over. A refused destination should send me straight back to the folder chooser, and cancelling there should end the recovery. Recovering a single file has a similar gap. When a file saves with no unreadable bytes, nothing tells me it may still be damaged because its contents were guessed. It should warn me that the saved file might be corrupt.

Today StartRecovery asks once for a folder. It derives the per-drive base folder and checks it through AllowedOrRefused, then runs RecoveryWriter::RecoverAll under RunWithProgress and shows the RecoverySummary of the report. Whatever the outcome, that is the end. The writer's report now probably has a refusedForSpace flag. It is set when the ticked files need more bytes than the destination has free, and in that case nothing at all is written, not even the base folder. That case is different from every other one, because the user has lost nothing and only picked the wrong drive. Going back to the chooser is the natural next step.

I'll wrap the existing choose–check–run–summarise sequence in a loop. It leaves the loop when the chooser is cancelled, when AllowedOrRefused refuses, and when the report is anything other than refusedForSpace. I still show the summary before looping, because that message says how much is needed and how much is free, and the user needs that to choose well. I'm deliberately not checking free space myself before running the writer. The writer already measures and refuses before writing, so checking again here would duplicate that logic and could disagree with it. A destination that fills up partway (destinationFull) is a real partial result and should not loop, so the condition tests only refusedForSpace. The report is rebuilt on every pass, so an earlier attempt's state can't leak into the next one.

For RecoverThisFile, the early return currently lumps a stop together with a clean, complete save. I'll split those. Stopped still returns quietly. A clean, non-partial save now asks DamageOfSavedFile from GuessedContentCheck. I pass it the row's file, item and name along with the destination, and if it returns a non-empty description I show a warning that the file was saved but may be damaged. The existing messages for partial saves and failures stay as they are. The command-line single-file save probably makes the same call and exits with failure, so the UI and CLI should agree on what counts as damaged. Its exact rules still need a look.

For tests, the writer side is where the behaviour can be pinned down. A tiny scratch mount should give refusedForSpace with filesWritten zero, an empty destination, and a summary that names both sizes. An inode-starved mount should give destinationFull rather than refusedForSpace, which confirms that the loop won't trigger on a partial write. The loop itself depends on dialogs and needs a manual check: cancel on the second prompt, and a successful retry onto a larger folder.